On the sync page, changes made on this computer that the online service refuses when they are pushed, with a reason such as a missing role, are not shown anywhere. They should appear as their own state, beside the rows the service refused from others. The page should show a count and a note naming the tables involved, and the sync should still read as Online. Without this, the shop owner cannot see why the online figures differ from this computer's.

The sync_refused table already records rows the service turned down, and the sync page shows them through keptRow, which the existing test checks reads "1". A row refused on push, meaning a local change the service rejected with a reason like 'ROLE', is a different situation. It is probably recorded in the same table, with version set to SyncService::kRefusedOnPush as a marker. Right now the page has nothing to show it. I want a separate refusedRow that shows the count, and a refusedNote that explains it. The note gives the count and a per-table breakdown such as "cylinder types: 1" and says the changes stay on this computer only. That needs an explanation of its own, so I don't fold these rows into the kept count.

The kept-row logic also has to skip rows with the push marker, or those rows get counted twice. That still needs a look. In the test I check that refusedRow is hidden at first. Then I insert one refused-on-push row for cylinder_types and press Sync now. I check that refusedRow becomes "1", that the status stays "Online", that the engine is idle, and that keptRow is still "1". I also check the exact wording of the note and take a snapshot.